The plan tests duplicate work done elsewhere and are tied to details that keep shifting. Each test file defines its own copy of the helper that turns whole units into a currency value. The plans file also checks how maintenance counters are re-armed on save, reads raw byte offsets out of the data files, and follows a plan's current reading across edits. Those checks overlap with broader behavioural coverage and break on layout tweaks. I want the plans file kept to saving, reading back, codes, the filter, exclusion and the trees, with the currency helper coming from one place.

Right now this file declares a local `Moeda(long long)` that builds a `CY` by multiplying the units by 10000. The verification tests and the order tests carry the same few lines. The shared support header `support/ErpTeste.h` is becoming the home for this kind of ERP-facing helper, so I'll include it and pull the function in with `using zenta::teste::Moeda`. The other test files get the same treatment, and the verification tests also take their `ErpBanco` accessor from `zenta::teste::BancoErp`. The call sites here don't change, because the name and signature stay the same.

The larger part is the tests I'm dropping from the plans suite. `CountersAreArmedUnlessCountingIsUnderWay` pins a fixed clock, then asserts on `dataUltimaVerificacaoMedicao`, `vQuantidadeFalta` and `lQuantidadeDiasFalta`. It covers a save with `bTemMedicaoInformada` set, a save after clearing it (85 days and 450 again), and a table of units where weeks give 14, years give 360, an unknown unit gives 0 and a meter-only frequency keeps its 42 days. That is the life of a maintenance, not plan storage. The order tests' new header comment hands what a save does to the plan's counters to the life simulator. I'll leave counter re-arming to that simulator rather than keep a second, clock-bound copy here. I still need to check that the simulator really covers the week, year and unknown-unit cases before I delete this table.

`TheFilesHoldTheRecordsAtTheirOffsets` reads `GEMPCADMANPREV.dat` and `GEMPCADMA.dat` directly. It checks a 640-byte master record, fields at offsets 4, 44, 112 and 594, a 256-byte maintenance record and the Windows-1252 name. It also sizes `GEMPCADMAPR.dat` and `GEMPCADMALEPR.dat`. It depends on the exact run count that the reading verification writes after a save, so any change in how many runs a save produces breaks it, even when the plan still reads back correctly. The round-trip tests already show that the data survives. I'm removing it and updating the file's opening comment so it no longer promises "the counters" or "what lands on disk".

`ANewPlanGetsItsReadingAndAChangedIdentificationCarriesIt` goes through `BuscaPonteirosMedicaoAtual` and `LeMedicaoAtual`. It checks three things. A new plan gets a reading with two decimal places. A changed serial and an inactive status carry over to that reading, and the reading is no longer listed. A second plan pointing at the first plan's reading does not take it over. That is reading behaviour more than plan storage. I'll drop it from this file, but I need to confirm that some other suite still covers the "second plan doesn't take the reading" case, because that is a real rule and easy to lose.

Edge cases. After the helper is removed, the `<cstdint>` and related includes may still be needed by the remaining tests, so I'll leave them alone. `RelogioFixoEscopo` and `REG_QVDMA` may now be used less here. The includes for `values/QVDMA.h` and `values/RelogioSistema.h` stay unless the compiler says otherwise. The concurrency test at the end of the file keeps its own anonymous namespace, and nothing in it depends on what I remove.

What should still be pinned down is what remains. Saving with every child and reading it back, including the meter and the observation. The filter by status, kind, serial, client and frequency start. Exclusion by origin and distinct codes in the trees. Refusal of bad input with nothing written. All of these must still pass with the shared `Moeda`.